Repairs and changes already save the old associations to undo files before they write, but the user has no way to see those files or put one back. The History page should offer a way back: list the saved undo files, newest first, and restore the chosen one.

The engine class in this header is the UI's side of the engine. It already wraps repairs and ChangeAction, which write undo files through the manager, and it owns the monitor's suspend counter. Nothing here lists or restores those files, so the History page has nothing to call. I am adding two entry points beside ChangeAction: ListUndoFiles, which returns KVUndoFile entries newest first, and RestoreUndoFile, which returns a KVRestoreResult. This header needs to include engine/UndoFiles.h for those types. The page keeps talking to the engine and never opens the undo-file code itself.

A restore writes the same keys a repair writes, and a scan running at the same time would report a half-restored registry. So while the scanner's scan or repair flag is set, I refuse with Busy. Otherwise I suspend the monitor for the whole restore so it does not react to our own writes, and resume it afterwards. I notify OnAssociationsChanged only when the file was actually used, not when it was missing or damaged. Tests should pin down four things: Busy during a scan or repair, the suspend count being balanced after the call, no notification for FileMissing or FileDamaged, and the list coming back newest first.